Converting UTF-8 to UTF-16 costs more than it should. Every call sets up a fresh ICU converter, and the direct-to-destination path then makes a second full pass over the output looking for lone surrogates, even though decoding never produces one. Mostly-ASCII text pays all of this. Worse, if the converter call fails, the decode silently answers zero units. I want UTF-8 decoding to be fast and unable to fail, while keeping today's output exactly: one U+FFFD per maximal ill-formed subpart, and a text converted in pieces cut between characters gives the same result as converting it whole.

Today decodeUTF8Into opens a UTF-8 converter through openConverter, runs ucnv_toUChars into the caller's buffer, and closes the converter again. It answers zero when ICU reports anything other than success or U_STRING_NOT_TERMINATED_WARNING. So a failure turns into an empty result that looks legitimate. In convert, the path that decodes straight into an aligned UTF-16 destination then calls replaceLoneSurrogates. That function scans the output in 4096-unit runs, uses holdsNoSurrogate to skip clean runs, and rewrites any unpaired surrogate as U+FFFD.

The cost comes from opening a converter on every call and from that second pass. The pass also does nothing. The UTF-8 path never yields a lone surrogate, since ill-formed input, including encoded surrogates such as a lead of 0xED followed by 0xA0, becomes U+FFFD. The single-byte tables for Latin-1 and MacRoman probably don't map any byte into the surrogate range either; I'll confirm that while I'm here. So I can delete replaceLoneSurrogates and holdsNoSurrogate outright, and state in the comment at the fast path that no decoder gives a surrogate alone.

For the decoder, I'd rather not just cache a converter. That keeps the per-unit ICU overhead and the failure branch. ICU's utf8.h macros give me the same semantics with no state. U8_NEXT_OR_FFFD advances over one code point and returns U+FFFD for each maximal ill-formed subpart, matching the converter (and Python's "replace"). U16_APPEND_UNSAFE writes one or two units. On top of that I want two fast cases. The first takes eight bytes at once when memcpy into a uint64_t shows no high bit set, and widens them. The second decodes a well-formed two-byte sequence inline, with a lead in 0xC2 through 0xDF and a trail that passes U8_IS_TRAIL, since that is the common non-ASCII case in Latin text. Everything else falls through to U8_NEXT_OR_FFFD, so the replacement behaviour stays exactly ICU's. Because nothing can fail, the function just answers the count, and it no longer needs a room parameter. decodeBytesInto passes only the buffer.

The room guarantee needs checking. The caller sizes out to size units. ASCII gives one unit per byte, a two-byte sequence gives one unit, a three-byte sequence gives one, and a four-byte sequence gives a pair. Each U+FFFD consumes at least one byte. So units never exceed bytes, and the unsafe append is justified. The eight-byte block only runs when at least eight bytes remain. The index is an int32_t because the macros want one, as the old ucnv_toUChars call did. Sizes past INT32_MAX were already outside what this handled, and I'm not changing that here. An empty input simply skips the loop and answers zero. I'll update the file's opening comment too, since ICU now supplies the decoding rules and the single-byte tables rather than a UTF-8 converter.

Chunking needs attention as well. A text split between characters must decode piecewise to what it decodes to whole. Each call is stateless and every well-formed sequence is consumed entirely within its piece, so this holds. A cut inside a character would yield replacements, as before.

Tests should pin down several things. Pure ASCII of lengths around multiples of eight should decode correctly, including a high byte just before, inside and after an eight-byte block. Two-, three- and four-byte characters should decode, with the four-byte ones becoming correct surrogate pairs. Overlong leads 0xC0 and 0xC1, truncated sequences, stray trails and encoded surrogates should each give the same number of U+FFFD as ICU's converter. No lone surrogate should appear in the UTF-16 destination. Converting a mixed text whole should match converting it in pieces cut at character boundaries, and empty input should answer zero.